When "Save as" cannot write the new file, the error just glues SQLite's raw text onto the sentence ("…new file "Copy": attempt to write a readonly database"). Users get no plain-words cause or advice. The message should explain the cause and keep the engine text as a trailing detail, like other database errors.

Right now the save-as handler in TfrmMain catches the db::DbError and rethrows a new one. Its text is saveAsFailure(file, e): the sentence, a colon, then e.what(), with only the code carried over. errorMessage then gets an error whose message already contains the engine words, so the shared "why" sentence and the "Details:" section don't apply to it the way they do elsewhere. I'd rather not build a second formatter inside the command. I'll let a DbError carry an optional action sentence via withAction, which copies the error and keeps code and operation. errorMessage uses that sentence in place of the generic whatFailed text when it is set, and otherwise behaves as before.

saveAsFailure loses its engine argument and now ends with a full stop. The save-as UI test expects the readonly wording followed by "Details: attempt to write a readonly database". The errorMessage unit test pins a custom action on a busy error.